Tolvane has no way to get back to tag files used recently. Each time, you go through the open dialog again, and nothing is remembered between runs. The File menu should get an "Open Recent" submenu. It should list the tag files opened or saved most recently, newest first, up to ten, numbered for quick keyboard use. A file that can no longer be opened should drop off the list. Separately, long jobs should report better. Build Foundation Tags should show progress while it runs and a summary when it ends. Execute Script should say which files it saved.

The application class declares the menu-bar commands in an int16_t enum. It offers OpenTagFile, BuildFoundation(rootList), ExecuteScript and a private SaveChangedFiles that returns nothing. Nothing records which files were used, so there is nothing a menu could list, and after a script runs the caller has no information about what was saved.

For the recent list I will override Initialize. It calls the base Initialize first and then hangs an "Open &Recent" listed submenu off the Open command through XGMenuBar. The items get command ids kCommandFirstRecentFile (120) through 129, and MAXIMUM_RECENT_FILES of 10 bounds them. I will store the list in QSettings and not in the data folder, because the list belongs to the user and must outlast the run and the project. GetRecentFiles caps what it reads at the maximum and SetRecentFiles caps what it writes, so a settings file that grew too large stays harmless. AddRecentFile ignores empty paths and normalises the path with XGNormalPath. It drops any earlier copy, puts the path in front and writes the list back, so the same file never appears twice. The tenth item is labelled "0" so that each entry gets a single-digit key. In OpenRecentFile, an out-of-range index does nothing. If opening throws, the entry leaves the list and the error goes on to the user, which stops a dead path from lingering.

Progress reporting needs BuildFoundation to accept an optional TWork* that defaults to null. With that default, existing callers such as the batch run keep working unchanged. SaveChangedFiles will return the saved paths so that ExecuteScript can put them in its summary. I will also expose GetDataFolder so the summary code can find the build output. I still have to check where AddRecentFile gets called after a successful open and after a save, and that the command dispatch maps ids 120–129 to OpenRecentFile.

The tests should check the following. Build Foundation shows a second dialog titled "Build Foundation Tags" that mentions the written tags, dependency_log.txt and the elapsed time, and its log button opens the dependency log without closing the dialog. The progress text ends at the last file written. Separately, adding a path twice leaves a single entry at the front, the list stays at ten, and a failed recent open removes that entry.